Each plot row reads its samples only after the catalogue lookup, on the drawing thread, so catalogue access and file I/O run one after the other. The plotter should be able to list a row's segments while it still holds the catalogue, then read and fill the trace elsewhere, for example on a helper thread while another row is drawn. Separately, every sample of a long segment is written twice: once as zero, then again from the file. That extra pass is wasted work.

Today ReadTrace asks the catalogue for the rows through ListSegments and then, in the same body, sets station and channel on the trace and reads each segment. The reading half uses no catalogue, only the rows, dataDir, the names and the window. I'll split that half out as ReadListedSegments, declared in the header and documented as touching no catalogue, so that the plotting code can list rows itself and pass them to a reader on another thread. Because the trace may be reused for a second row, the new function has to clear its segments first with ClearSegments. The plot code then gets a row plan and a start step that lists the segments and hands them to the reader.

In ReadSegment, AllocateZeros zeroes count floats, and ReadSegmentSamples then overwrites most of them. I'll add AllocateUndefined to SampleVector, with the same failure behaviour, and zero only the tail after whatever was read. That changes the early returns. Previously a negative offset or a file that failed to open returned a buffer that was already zeroed. Now those paths must fall through with read at 0 so the fill still covers the whole segment. Otherwise the caller would see uninitialised floats. This assumes ReadSegmentSamples never returns a negative count or more than sampleCount. I still need to confirm that before relying on it.

Tests should check three things. A segment whose file is missing, or whose offset is negative, comes back all zeros with samplesRead at 0. A short file yields the read samples followed by zeros. Calling ReadListedSegments twice on one trace leaves only the second set of segments.